Starting a programming job from the code-entry window has two faults. The data-start flag follows the data-start checkbox even for a lock whose users carry fingerprints, and such a lock must always get 0. Batch rows left over from an earlier run (Prg_Zeilen) can also take over a single job's start, so the transfer window does not end the way a plain job should. A fingerprint lock must be programmed with flag 0, and a single job must finish cleanly with its own end text.

Today the start path takes Datenbeginn_Flag straight from the data-start checkbox: 0 when it is ticked, 1 when it is not. It never looks at whether the lock is in the fingerprint state (Fingerabdruck in the programming state). The start also probably reads Prg_Zeilen to decide whether it is running inside a batch. A stale value from an earlier batch then sends a single job down the batch-row path, and the transfer window probably never shows the plain "finished" layout. My fix is to compute the flag as 0 when the box is ticked or Fingerabdruck is set, and 1 otherwise, in the same place the checkbox is read now. I will not patch the value afterwards. The same byte goes out at position 39 of the block sent to the lock, so the stored value and the transmitted value have to stay the same. For the batch problem I want a single start to reset or ignore the leftover batch rows, just as it already tolerates a leftover Abbruch_Anforderung.

The test runs three cases: box ticked with no fingerprint, box clear with no fingerprint, and box clear with fingerprint. Before each code entry it seeds both leftovers, Abbruch_Anforderung = 1 and Prg_Zeilen = 3. It checks that Datenbeginn_Flag and the sent byte agree on the expected flag. It also checks that Label14 on F9 reads "T110", which is the end text endeAnzeigen uses for a finished job. That pins down both that a fingerprint lock forces 0 and that the single job ended as a single job.